Pressing Ctrl-C while a document is being written out can stop the save partway. When the output is overwritten in place, that leaves the file damaged. A stop during saving should leave the output exactly as it was, so that no half-written file is ever left behind.

Today writeInPlace opens the existing target, checks that it is a regular file, reserves space and then overwrites the bytes. Its comment already makes a promise: reserving space first means a full disk fails while the old content is still whole. A user's stop gets no such guarantee. If the work-progress machinery stops the job after the first bytes have changed, the old content is gone and the new content is incomplete. The caller in the pipeline is changing to check for a stop before the write and after a failed one, and to run the save as a Saving pass. The in-place writer also has to refuse to be interrupted while it runs.

The simplest point to fix this is at the top of writeInPlace, with a scoped StopHeld from platform/work_progress.h. It holds off stops for the whole function, so the write either finishes or fails on its own terms. I am not adding stop checks inside the write loop, because those would break exactly the whole-or-nothing property I need. The staged-file path probably renames atomically and needs no hold, but I should confirm that. A test should request a stop during an in-place overwrite and then check that the target holds either the complete old bytes or the complete new bytes.